The data browser has no way to open a heat map of the selected records, and no way to open the light quality window for a record. Today its plot group and its "Data" popup offer only measured, calculation and 3D graphs. I want both views reachable from the buttons and the popup. The light quality window should be a single window that follows the list: when I select another record, it shows that record. If the app cannot provide a view, its command should be greyed out. With nothing selected, the user should get the usual "select data" prompt.

Right now the browser constructor builds actions for PlotMeasured, PlotCalculation and Plot3D. Each is enabled only when the matching function in the view factory is set. The actions go into a plot grid of buttons and into dataMenu_. The view factory already declares openLightQuality and showLightQuality, and MakeViewFactory sets showLightQuality to forward a record to CLightQualityWnd::ShowRecord. The browser never calls either of them, so the window is unreachable from the list. Heat maps need a new factory entry, openHeatMap, which builds a CHeatMapWnd, shows it and hands its view the records and the standard.

The heat map follows the Plot3D pattern closely. It returns early if the factory has no opener. It warns with kSelectAData on an empty selection. Otherwise it copies the selected subset into its own CSpectrumDataSet and registers the new frame in a graphs_ frame set. That means the Graphs struct gains a heatMap set. Whoever constructs the browser has to supply one, and that caller still needs a look. Each invocation opens a new window, the same as the 3D graph.

The light quality window works differently. It shows one record, and it is meant to track the selection, so I keep exactly one of them in a separate quality frame set and reuse it. Opening a second copy per click would be pointless, because each would then have to be kept in sync. If graphs_.quality.At(0) already holds a window, ShowLightQuality restores it with showNormal, raises it, activates it and pushes the current record. Only when no window is open do I read the record and call openLightQuality. I am assuming At(0) yields null when the set is empty; that probably holds, but I should confirm it. A read failure at open time shows kDataReadingFailure together with the reader's error text, as a warning.

To follow the selection, I connect the browser's own selectionChanged signal to FollowInLightQuality. That signal is already re-emitted from the selection model, which keeps every selection path covered without touching the individual handlers. FollowInLightQuality does nothing when no window is open, when nothing is selected, or when showLightQuality is unset. A multi-selection needs one record to show. QualityRow prefers the model's current index when that row is selected, meaning the last one clicked, and otherwise falls back to the lowest selected row. When a followed record cannot be read, I still pass the null result through. The window should then say that no record is shown, rather than keep displaying a stale one that no longer matches the selection.

On layout, the heat map button fills the empty cell at row 1, column 1. The light quality button spans both columns of row 2. Both actions also go into dataMenu_ after plot3D. The string ids kHeatMap and kLightQuality must exist. Because the popup is also shown by the thumbnails, they gain the entries too. The header needs the new public slots and the private FollowInLightQuality and QualityRow.

Tests should pin several things down. Each action is disabled when its factory function is empty. An empty selection produces the information prompt and opens nothing. Repeated ShowLightQuality calls leave exactly one frame in the quality set. Changing the selection calls showLightQuality with the clicked row when that row is selected, and with the first selected row otherwise. An unreadable record passes null rather than skipping the update. Finally, a heat map receives a copy holding only the selected rows.